Editors such as combo boxes and spin boxes sit inside scroll areas, and today a guarded editor changes its value on the mouse wheel as soon as it has the focus. A user who picks a value from a menu keeps the focus there, then scrolls the form and silently changes the value they just chose. That is how data gets entered wrong. The wheel should never change a guarded editor, focused or not. It should always scroll the area around it, and the keyboard should still change the value.

Right now the wheel guard decides by focus. When the editor is unfocused, the wheel goes to the enclosing scroll area. Once it has the focus, the editor takes the wheel and the scroll area stays where it was. The existing test pins exactly that: it focuses the editor, wheels once, and expects the value to change and the scroll bar to hold. The trouble is that a pick leaves the focus on the editor. A combo box opened with a click and closed (or chosen from) keeps focus, so the very next scroll of the form lands on the editor and quietly rewrites the answer. Focus is therefore the wrong signal.

I want the guard to forward every wheel event over a guarded editor to the surrounding scroll area, whatever the focus. I would rather do that than tighten the focus rule, for example by accepting the wheel only after a click. Any rule that sometimes lets the wheel change the value brings back the same silent edit, and the keyboard already offers a deliberate way to choose. The guard must not steal or drop focus while it forwards.

The test keeps its first half, where the unfocused editor scrolls the area. Then it focuses the editor and resets the scroll bar to 0. It wheels twice and expects the value unchanged, the scroll bar above 0, and the focus still on the editor. Finally a Key_Up press must change the value, which needs QTest. The variable editor's menu test should likewise cover a menu opened by click and closed with Escape: it keeps the focus but not the wheel.